The unit simulator always comes back from an accepted firmware transfer as the same unit, now running the new version. That means we cannot test how the tool handles two failures. In one, the update does not take and the unit reports its old version. In the other, a different unit announces itself after the restart. Both should be available as faults from the command line.

Right now, when handleBlock accepts a firmware transfer, it stores the image and sets version bytes 2 and 3 to kNewFirmwareVersion. It then counts a restart and sends the identification frame after the restart delay. Nothing can change that outcome. The Faults struct is the place where the simulated unit's misbehaviour is kept, so I'm adding two fields to it. The first is a bool for "not taken", which skips the version bump but still restarts. The second is an optional array of three identifier words. When it is set, it replaces identity_.id at the restart. I'm making it optional rather than a zeroed array so that "unset" can't be mistaken for a real identifier. The two faults are independent, so they can be combined.

On the option side, parsing the identifier words should be shared with --id rather than copied. With several units, the replacement's third word needs the same K - 1 offset as --id, so the units still come back distinct. The test should send the real firmware image and cover three cases: taken, not taken, and another unit. In each case it should check for one restart, an ack followed by an identification frame with the expected id and version, and that a later announce matches what the restart announced.